The component library's registration code gives its file-local helpers the same names in several source files: a page-name constant, a registration flag, a type alias and a small path helper. When these files are compiled together in one translation unit, for example in a combined or unity build, the definitions clash. Every file-local name should be unique across the library, and the registered components, pages and properties must stay as they are.

In this file an anonymous namespace defines kPage as "KA Dialogs" and a const bool registered. The bool is built by chaining RegisterClass for TKASelectDirectory and TKACalculator. Other files follow the same pattern: kPage for "KA Additional" and "KA Standard", registered in the additional, standard, utils and uninstaller files, an alias S, and an IsSeparator helper. An anonymous namespace only isolates names per translation unit. So once several of these files end up in the same unit, which is probably the case in a combined build, each name is defined twice and compilation fails.

I could wrap each file's registration in its own named namespace, or add an explicit per-file prefix. Renaming is the smallest change and reads well. I will use kDialogsPage and registeredKADialogs here, with matching names in the other files. The page string, the property defaults and the && chain that runs registration during static initialisation all stay the same. A test should confirm that these files compile when combined, and that TKASelectDirectory and TKACalculator still land on the "KA Dialogs" page with the same properties.